Tests that need a session with note windows open each build that setup by hand. The list-command tests have a local helper for it, and the alert walk test repeats the same steps inline. That copying is easy to get wrong and makes new tests harder to write. One shared setup in the test utilities is wanted.

Today the list-command tests define a local `List` struct. It loads rows into the session table with `testutil::tableOf`, points the notes file at a private data folder, installs `FakeWindows` as the window maker, and opens existing windows with `ouvrir_fenetre` on the given rows in order. Then it clears the window log. The alert test `walkEveryRow` does the same by hand, without the data folder. I'll lift this setup into the shared test utilities header as one struct that both suites use. That header then has to include `store/session.h`, and the list test drops its own include of it.

Member order matters. `clock` must be declared before `session`, because `Session` takes the clock. `windows` must come after `session`, since its close callback calls `session.windowClosed`. I'll keep the existing layout, where `List` becomes a subclass that inherits the constructor and still adds `slots_` and its `ListCommands`. The alert test builds its list of 1..100 with `std::iota`. Clearing the log matters because assertions like "red 100" must not see the opens made during setup. The existing assertions should keep passing unchanged.